The tuner's face is repainted on every pitch update, and there is no measurement of what one repaint costs. During a vibrato the needle and the cents readout move while the note stays the same. We want a benchmark that times one repaint at the dock's default size in that situation. It should cover two cases, repainting only the area below the note and repainting the whole face, so that partial redraws can be judged against full ones.

The bench file already times the scope renderer, wave trigger and pitch track per frame, but nothing covers the tuner face. During a steady note with vibrato, only the needle and the number move. So the interesting question is whether repainting just the region under the note glyph, with the rendered note kept in a cache, is much cheaper than redrawing everything. I set up a TunerFaceState with the pitch held on A4 and a 300×440 RGB32 surface. I prime a TunerFaceCache with one full draw outside the timed loop, so the first-call cost stays out of the timing. Inside the loop, cents follows a sine of ±20 and hz is derived from it, which moves the needle each iteration. DoNotOptimize on the surface bits keeps the drawing from being optimised away.

The clip needs to start just below the note. I compute it from TunerNoteSize and a top margin of max(4, height/40), and this probably has to match how the face lays out the note, so that layout still needs a check. Arg 0 uses that clip and Arg 1 passes an empty QRect, which I take to mean "whole face". That depends on DrawTunerFace treating a null clip as a full repaint.